The curve update calls the peak follower through a one-line wrapper that adds nothing. Separately, the AVX2 kernels for clamping products and following the peak keep their own scalar code for the last bins. Wanted: the per-bin arithmetic defined once, so the vector paths and the portable path cannot drift apart, with no needless indirection.

Today `followPeakCurve` only forwards to `VectorMath::followPeak`, casting `n` to int and passing `visibleStepDb`. Its comment explains the single pass, so I move that explanation to the "Peak" branch in `updateSlot` and make the call there directly, with the same arguments. The RMS branch stays `followRmsCurve` combined with `raisePeak` through a bitwise `|`, so both still run. The AVX2 unit carries `followOne`, `clampedOne`, `minOf` and `magnitudeOf` just for the tails, which duplicate what the portable form computes. I drop them and hand the remaining bins to `VectorMath::Sse2::followPeak` and `VectorMath::Sse2::clampProducts`. That keeps one scalar definition instead of two copies that need to be kept equal. I still need to check that those Sse2 entry points exist and are declared where the AVX2 unit can include them. I also fold the `gain == nullptr` branch into the single vector loop.

For edge cases, `n - i` is zero when `n` is a multiple of eight, so the portable calls must do nothing for zero. A null `gain` has to stay null rather than become `gain + i`. The `moved` flag from the vectors is ORed with the flag from the tail. Tests should compare the AVX2 and portable results bit for bit for lengths below eight, at multiples of eight, and at lengths just past them. They should cover null and non-null gain, NaN input to the clamp, and the moved flag when only a tail bin crosses the step.